Test code across the suite starts helper and product processes with raw CreateProcessW calls. Each one repeats the same null security, environment and directory arguments. Process launching in tests should go through one shared path. That keeps it consistent and means any later adjustment is made in a single place.

In this file, run_probe builds the command line "machine_id_probe.exe" followed by the quoted key path. It calls CreateProcessW with no application name and handle inheritance on, so the child can write into the pipe. It passes zero creation flags and nulls for security attributes, environment and working directory. If the call fails, it closes both pipe ends and returns "<not started>". The same pattern with the same nulls appears in several other test files. It differs only in the application name, the command line, the inheritance flag, the creation flags and the startup and process-information structs.

I'll add a support header with start_process, which takes exactly those varying parts. It takes the std::wstring line by reference rather than line.data(), because CreateProcessW may write into the command-line buffer. Here the call keeps nullptr as the application, TRUE for inheritance and 0 for flags. The failure branch and its cleanup stay as they are. Every other direct CreateProcessW call in the tests needs the same switch and the include. A test should confirm that the probe still starts and that its output still arrives through the inherited pipe.